Paths are passed around as plain strings, so each caller has to remember whether a directory carries its trailing backslash and has to build companion names by hand: the temporary, backup and saved-test files next to a test, and the journal in the program directory. A slip gives doubled or missing separators, or a companion that reaches into the folder part of a short name. The choice between the current user's and the default user's DataPath also sits in registry code that cannot be tested. I want one trailing-backslash rule that holds everywhere, companions that never reach past the test's own name, and a DataPath lookup that tests can check.

Today the path helpers are free functions on strings. DropTrailingBackslash and WithTrailingBackslash apply the one-backslash rule, IsDriveRoot checks for a root, JoinPath glues with a backslash, and Folder, FileName, Stem and SameFile pick paths apart. ProgramDirectoryFromDataPath returns an optional string with the backslash dropped. Nothing ties a returned string to the rule, so every caller that joins a name onto it has to remember the form it is in. The registry's ReadProgramDirectory reads the current user's value, reads the default user's only when the lookup is CurrentUserThenDefaultUser, and hands both to PickDataPath. PickDataPath has a test, but whether the default user's value is consulted at all lives in code that talks to the registry.

I'll make a directory its own type. Its constructor drops one trailing backslash, so the rule holds however the text arrives. WithTrailingBackslash and Join always put back exactly one, and a directory built from its own stored form compares equal to itself. Files become a path type with Folder, FileName, Stem and SameFile as members, keeping the one separator set of backslash, slash and colon. SameFile stays a same-length comparison that ignores case. JoinPath goes away because Join on the directory replaces it. I prefer types over more string helpers because the functions the code already has show the problem: the form a string is in depends on which of them last touched it.

Companion files get one operation that replaces the last three characters with a suffix for the temporary, backup or saved name. If the path is shorter than three characters, or those three characters contain a separator, the result is an empty path and never something that eats into the folder. So "C:\T\ab", "D:ab" and "C:/t/ab" give nothing, while "exam" gives "eTMP". The journal path comes from the program directory joined with CHANGINGS.TMP, so "C:\Q\" gives "C:\Q\CHANGINGS.TMP".

For the lookup I'll put an interface for the two DataPath values beside ProgramDirectoryFromDataPath. A portable ReadProgramDirectory takes that interface, the lookup and the drive-root policy. It asks for the default user's value only when the current user's value is missing or empty and the lookup allows it. The enum moves out of the registry header, and the registry keeps a small class for the two reads plus a wrapper with the old signature that now returns a directory. Callers that used the optional string from ReadProgramDirectory or ProgramDirectoryFromDataPath, or used JoinPath, Folder and the other free functions, still need a look and need to move to the new members. PickDataPath disappears.

One edge case keeps its meaning. A current-user value of a single backslash has text, so there is no fallback to the default user, but once the backslash is dropped no directory is left, and the result is nothing. The empty-path case keeps IsDriveRoot true, and with DriveRoot::Refused a root still yields nothing, as before.

The tests should check, for each directory case, the stored text, the trailing-backslash form, the round trip, Join with a file name, and IsDriveRoot. ProgramDirectoryFromDataPath should be checked under both policies. The companion table should cover all three suffixes and the short and separator cases. A fake values object should count default-user reads, to show the CurrentUser lookup never touches that value. The journal name belongs next to the recovered-test names.